The fake DOM in our test support code has grown well past what the tests use. It keeps comment nodes, SVG tag-name casing, a select/option value model, the form attribute for form ownership, preformatted innerText, camelCase style names, quote-aware style parsing, and `*`, `[attr=v]` and `[attr^=v]` selectors. All of this code has to be maintained and kept close to browser behaviour, and that costs more than it gives. Please cut the fake back to the small, documented surface the tests rely on. Anything outside that surface should fail plainly, by matching or returning nothing, rather than imitating a browser halfway.

The DOM fake currently tries to track real browser behaviour in many places. The Gumbo converter keeps comments as their own node kind and recovers mixed-case SVG tag names. `appendInnerText` walks ancestors looking for `pre` or `textarea` and protects their spaces with a private-use placeholder that `resolveBreaks` later turns back into spaces. `value`, `setValue` and `checked` give `option` and `select` special meaning. Radio grouping and `formFields` go through `formOwner`, which honours the `form` attribute. The selector parser knows `*` and two attribute operators. The style code maps camelCase names to hyphenated ones and splits declarations while tracking quotes and brackets. As far as I can tell, none of the tests rely on these, and every one is an extra path to keep right.

I want the fake to state a narrow contract and treat everything outside it as unsupported. Selectors become type, id, class, bare `[attr]`, descendants and comma lists. For an attribute test I keep the whole bracket body as the name, so `[a=b]` contains a character that `isNameChar` rejects. That makes the compound invalid, so it matches nothing, which is exactly what the header comment will promise. A `*` now falls into the generic branch, and I need to check that this branch marks the compound invalid rather than skipping the character. Style names become trimmed lowercase CSS names only. `parseStyle` goes back to a plain split on semicolons.

That split has consequences I have to accept knowingly. A value with a semicolon inside quotes or `url(...)` no longer survives as one declaration. A property that appears twice is no longer merged into a single entry, and `style()` returns the first occurrence it finds. `setStyle` works on `styleDeclarations()`, so I should check how it behaves when a name appears twice. Tests that need any of these cases would now fail, so I will grep the fixtures for them.

Comments now become null in the converter's default branch, so `appendChildren` must skip null results; I need to confirm that it does. Once comments are gone, the `Comment` kind can go, and with it `createComment` and the comment branches in `textContent` and `serialise`. `serialise` loses its switch, and a Document node would then reach the element path. I need to make sure nothing serialises the document node itself rather than its children. In `elementName` I drop the SVG renaming and the guard for a zero-length original tag. An empty piece should still produce an empty lowercase name, but that is worth one look. The `Position` overload of `insertAdjacentHTML` folds into the string form. It picks the target (the parent for beforebegin and afterend, otherwise the node itself), rejects a null or Document target, maps the key to an index or -1, and parses the fragment in the target's own context. `child()` and `contains()` have no remaining callers I know of and can go, but the build will confirm that.

Form ownership falls back to `closest("form")` in both `setChecked` and `formFields`. `checked` reads only the `checked` attribute, and `value` on `select` goes back to the generic path. The header needs matching edits: the `Kind` enum, the selector and style comments, the form-fields comment, and the removed declarations. The sibling fakes are being trimmed in the same spirit: call recording, the editing keys in `typingKey`, and `FakeRequest::header`.

Tests should pin the new contract. `[attr]` matches, while `[attr=v]`, `[attr^=v]` and `*` match nothing. Comments disappear from parsed output and from `innerHTML`. `style("font-weight")` works whatever the case of the name. `insertAdjacentHTML` handles all four keys, returns false for an unknown key, and returns false for outside positions on a node without a parent or one whose parent is the document. Radios stay exclusive within their enclosing form.